Browser extensions can now pair with the station's web service, but the operator has no way to see which extensions are paired or to revoke one. Once an extension is paired, the only way to drop it is to edit a file by hand. The web service section of the settings dialog should list the paired browser extensions by origin, and show when each was paired where that is known. The operator should be able to select one and remove it. The running web service should stop trusting a removed extension right away, with no restart.

The settings dialog already has a hidden "网页服务" group. It holds a checkbox that enables the service, a port field and a plain-text field of allowed origins. loadFields fills these from Settings, and buildWebServiceGroup lays them out at fixed geometry inside a group 138 pixels tall, with the dialog growing to 290×372 when the group is shown. Paired extensions live in their own file in the app directory, which the station hands to WebBridge. Nothing in the dialog reads that file, so the operator cannot see or change what it holds.

I add a label, a list and a "删除" button below the origins field, and enlarge the group and the dialog by 90 pixels each, the group to 228 and the dialog height to 462. The list is a QListWidget. Each item shows the origin and keeps the origin in Qt::UserRole, so removal does not depend on the display text. When pairedAt is valid I add a tooltip with the pairing time, formatted "yyyy-MM-dd HH:mm". The button starts disabled. It is enabled only while currentRow is at least zero, both on currentRowChanged and after each refresh, because clearing the list may leave no selection. I extend the tab order so that after the origins field it reaches the list and then the button.

Reading and writing go through the PairedBrowsers class, built from the app directory joined with PairedBrowsers::kFileName. This is the same path the station passes to setPairedBrowsersFile, so both sides see one file. I could have let WebBridge expose its in-memory list and a remove call. But the dialog already works on files in m_appDir, and having the dialog own the file edit keeps it free of the bridge. The bridge then only needs to reload. loadFields calls showPairedBrowsers, so reopening the dialog always reflects the file's current contents, including pairings made since it was last open.

removePairedBrowser returns quietly if no item is current. Otherwise it loads the file afresh rather than trusting the list. The bridge may have written a new pairing in the meantime, and a stale copy must not overwrite it. If load fails or remove returns false, I show an error box that carries paired.error() and leave the list as it is. On success I rebuild the list and emit pairedBrowsersChanged. The header gains that signal, the two private functions and the two member pointers. In the main window, the signal connects to WebBridge::reloadPairedBrowsers, so the running bridge drops the extension without a restart. Station::applyWebBridgeSettings also reloads the file whenever the settings change, which covers the path where the operator presses OK.

Some edge cases need care. An empty or missing file should give an empty list with the button disabled. That depends on how PairedBrowsers::load handles a missing file, which I still need to check. If the list should stay empty rather than show an error, load must succeed there. Entries without a pairing time get no tooltip. Removing the only entry leaves an empty list and a disabled button.

A test should open the dialog with a file holding two origins and check that pairedBrowsersList shows both. It should select one, click removeBrowserButton, and confirm that the file then holds only the other. It should check that pairedBrowsersChanged fired exactly once and that the button is disabled again. Another case should make the file unwritable and expect the error path with no signal.